The table server has no way to work alongside a lobby. A lobby needs to follow what happens at every table, and it needs to stop anyone but the account it reserved a seat for from taking that seat at login. This matters so that lobby-assigned seats cannot be taken by the wrong player.

Right now the table server holds its tables, connections and counters, and it can shut itself down. Nothing outside it can watch the tables, and nothing outside it has a say in who gets a seat at login. The new lobby endpoint needs two things from it. It needs a feed of table events, and it needs a veto on seat claims. I am keeping both narrow. The first is a setter that takes a TableObserver pointer, stored as observer_ and null by default, so a server with no lobby behaves as before. The second is a public std::function, seatAllowed, that takes the table number, the seat and the account name. I prefer this to making the server depend on lobby types, because the lobby wires itself in from outside and the server knows nothing about its bookkeeping.

The implementation still has to call observer_ wherever table state changes. It also has to consult seatAllowed at login, and only when the function is set. When it returns false, the login should be refused. Two questions still need a look: whether these calls can come from the worker pool's threads, and what happens if the observer outlives the server or the other way round. A test should pin down two things. A seat the lobby holds for one account must refuse every other account at login. Without a lobby, logins must still work.